Test stations drive this command-line tool from their own programs. Today those programs can only scrape the human progress text on standard error. They want a machine-readable stream instead: one JSON object per line, in the order things happen, whenever they pass `--progress json`. The JSON document on standard output must stay as it is, and runs without the option must print nothing but the human progress. Stations also pick adapters by `--serial`. That choice needs coverage and clear messages. An unlisted serial, a mixed known and unknown list, `--serial` beside `--all`, and a serial shared by several adapters should each fail with wording that helps the operator.

Adapters are chosen by serial in `serialProblem`, which checks each requested serial against the listed adapters. One match is fine. No match builds a "No adapter with serial … is listed; the listed serials: …" message, using "none" when nothing is listed. Several matches set `kExitUsage` and list the matching adapters by `adapterTitle`, ending with advice to choose by `--port-id`. Title alone cannot tell apart two adapters that share a serial. I want each duplicate shown as "title at USB busPath" whenever the adapter knows its bus path, and as the plain title otherwise. I am also dropping the `--port-id` hint. It would make the message longer, and the bus path already tells the operator which physical adapter is meant.

The `adapterChoice` data already covers port IDs, so I am adding serial rows beside them. "SIM0000004D" alone should pick the second simulated adapter and read it once. When `--serial SIM0000004D` and `--port-id 77` together name that same adapter, it must still run exactly once. The virtual clock runs on one thread, so two jobs against one adapter would be wrong on its face, and I note that beside the row. An unlisted serial exits with 1. A known serial paired with an unknown one also exits with 1, and nothing runs. For that case I assert the full message text, with the listed serials in listing order. `--serial` beside `--all` is a usage conflict and exits with 2, the same as a bad port ID.

Most of the work is the progress stream, and `progressLinesForPrograms` is meant to pin down its contract. It runs read, send, eeprom dump and update, each with `--progress json --json --no-record`. Every non-empty line on standard error must parse as a JSON object. Each object carries `schema` 1, the adapter's `port_id`, a `time_ms` that never goes backwards, and an `event`. Folding repeated events, the order is connect, then the operation's own events, then put_back, then done. The `done` event carries `ok` true. The standard error line counts are fixed at 4, 17, 5 and 7. Send counts the read before the change plus twelve parameters in the first pass. I check that the fourth line from the end of a send has `parameter` 12 and `pass` 1. Update uses a three-block hex image, so its `block` events report `blocks` 3 and `retry` 0.

Because the line count must match exactly, standard error carries only JSON lines while the option is on. The stdout document is checked as before through `adapter().value("ok")`. Running send and update changes the simulated sensor. Before the comparison run without the option, I therefore give the test a fresh `sim::Sensor` and re-register the `SimBackend` on `kPort`. That run must put nothing resembling JSON on standard error, which I check by looking for an opening brace followed by a quote.

There are edge cases. A tie in `time_ms` on the virtual clock is allowed, so the check is greater-or-equal. Folding repeats lets one event name cover many parameter or block lines without fixing their count twice. The count is fixed by the line total instead.

Elsewhere, the progress emitter, option parsing and exit codes probably live outside this test. Their event names and field names have to match what I assert here. The bus path is an `Adapter` field, and it still needs a look whether simulated adapters report one. The simulated adapters carry distinct serials, so these rows never reach the duplicate-serial message.